Several test files carry lines that run well past the project's column limit. Examples are an expected-error vector in the deep-cycle test, the text-building loop and a count_if lambda in the deep-pedigree generations test, and similar one-line loops and calls in the sorting and validation tests. These long lines are hard to read in review and in side-by-side diffs, and they probably trip the formatter or line-length check. The tests should be rewrapped to fit the limit. What they check and how they behave must not change.

In the deep-cycle test, the expected vector puts the error header, the cycling message built from Name('C', named), and the empty line all on one source line. In the random deep-pedigree test, each listing entry is appended to text through a single long chain of append calls. The later per-generation check passes a count_if lambda whose argument list is aligned far to the right. None of these is a logic problem. The only issue is width, and other test files have the same one-line for loops and long initialisers.

I want to break each statement at natural points. That means one vector element per line. It means splitting the append chain into two statements on the same text string: the id, sire and separator first, then the dam and the newline. Because append runs in order, the built string comes out identical. The count_if lambda body gets its own block instead of aligned continuation lines. For the one-line loops in the other files I add braces, which costs nothing and reads better than a hanging continuation. Another option would be to rename things or pull the lambdas out into helpers, but that would touch more code than the width problem needs.

There are no edge cases beyond keeping the exact string literals and the order of vector elements untouched, since the report comparison is line by line. The existing tests already pin the behaviour. They should pass unchanged, and that is the check that the reformatting stayed purely cosmetic.